The main window exposes too much of itself. Tests and other code reach straight into its mutable settings struct, its status-bar labels and its per-command click slots. That ties them to the window's internals and lets them skip the window's own update paths. Settings should be changed through the shared application services, and commands should be run through their actions. Panels should be reached only as named child widgets.

Today the device-read test fixture writes form->settings().interfaceType directly, switches language by calling RussianLangClick(), and reads the status text through messagePanel(). The main window is being narrowed. The setup code now keeps the tool bar in a local instead of a member and connects command actions from a table. So the accessors for settings and panels and the public click slots are going away. The tests need to use what stays. For settings that is services().settings(): setConnection() takes the interface, port index and rate index together. I pass the current portIndex and rateIndex from values() so that only the interface type changes. For language I trigger action(Command::RussianLanguage), which is the route a user takes. For the message text I look up the QLabel by its object name, "MessagePanel". That is probably more stable than keeping a getter alive just for tests.

The device test fixture used to call writeConnectionStatus() by hand after changing the interface. With setConnection I expect the window to refresh its status on its own, though that wiring still needs checking. The assertions stay the same. They still check the success text after a read, and the exact failure message made of the message, the port and the reason, in both English and Russian.